The test ThreadsMakingDescriptorsDoNotStarveSpawns checks start times against fixed absolute limits: an average of 0.05 s and a worst case of 1.0 s, while four threads keep making descriptors. On a slow or heavily loaded machine, or under a slow runtime, ordinary starts can take that long even with nothing holding them back, so the test fails when nothing is wrong. The check should compare starts made beside the descriptor makers with starts made in the same run without them. It should fail only when the makers hold starts back beyond what sharing the CPU explains.

Today the test sets FD_CLOEXEC on standard error and starts four DescriptorMakers. It then times 100 calls to start_and_wait(1) and fails if the average is above 0.05 s or any single run is above 1.0 s. Those thresholds assume a machine of a certain speed. Under sanitizers, emulation or a busy CI host, a plain start can exceed them with no starvation at all. A fixed-number test cannot tell a slow machine from a real regression, where a start queues behind descriptor creation.

I want a baseline taken in the same process. I will put the timing loop into a lambda that returns the average and writes the worst time through a reference, still recording a failure for any nonzero status. First I run it 30 times with no makers. Then I create the makers in an inner scope, so they are destroyed afterwards, and run it 100 times. Anything that slows the machine as a whole then raises both figures together. The makers do take CPU from the starts, so the busy average cannot be expected to match the alone average. I allow five times the baseline plus 5 ms of slack, which also covers a baseline so small that a pure ratio would be jittery. Genuine queueing behind the makers should still go well past that.

I keep an absolute cap on the worst case, loosened to 2.0 s, to catch a single start that stalls badly. The failure message should report the busy average, the busy worst case and the alone average, so that a failure shows the comparison. The 120 s process limit probably still covers the extra 30 starts.